The table-data classes (disk, memory, temporary, and one other table kind) and the local cursor reach straight into the cursor's private state. They read its current record buffer, its batch-update flag, its disable-temp-files flag and its index-position cache directly as fields. That ties every table implementation to how the cursor stores these things and makes the cursor hard to change. The table code should ask the cursor for this state through its public surface and stop reading the raw members. Insert, update, delete, blob handling, autoinc, constraint checks and bookmarks must behave exactly as they do today.

Today the disk table's InsertRecord, UpdateRecord and DeleteRecord all read Cursor->FCurrentRecordBuffer several times. They use it for the nil check that throws 20136 or 20139, for KeepSuppliedAutoincs, for WriteBlobs and DeleteBlobs, for ClearBLOBFieldsInRecordBuffer, and for the AddRecord and UpdateRecord calls on the record manager. AfterChange looks at Cursor->FBatchUpdate to decide whether Change.Commit runs ApplyForCursor. The memory and temporary tables, the other table implementation and TQXLLocalCursor do the same. The temporary table also reads FDisableTempFiles, and the memory table's FindNeighbour takes FIndexPositionCache.get() itself. All of this is plain field access into TQXLCursor from outside the cursor.

The cause is not a wrong result. It is that these fields are treated as shared state, so the cursor cannot change how it keeps the record buffer, the batch flag or the position cache without touching every table kind. I want read-only accessors on the cursor: CurrentRecord() for the buffer, InBatchUpdate() for the batch flag, TempFilesDisabled() for the temp-file setting and IndexPositionCache() for the raw cache pointer. Every outside read then goes through them. I am narrowing only these reads. Other members such as FSession, FTableName, FIndexID and the public CurrentRecordID are still used directly in these spots. Moving them would widen the change for no gain right now.

I considered a single accessor that returns some record wrapper, or passing the buffer into the table methods as an argument. Either one would change the TQXLTableData virtual signatures, including InsertRecord(TQXLCursor*&), across every table kind. A getter that returns the same raw buffer pointer keeps every call site's types the same. That matters because the record managers, blob code and constraint manager all take that pointer. CurrentRecord() has to return a mutable pointer, not a const one. PostBody writes the bookmark with memcpy into CurrentRecord() + FBookmarkOffset and sets CurrentRecord()[FBookmarkOffset + 6] = bfInserted. ApplyAutoincsToRecordBuffer and ClearBLOBFieldsInRecordBuffer also change the buffer in place.

The edge cases are the null ones. The nil-pointer checks and DeleteRecord's "if buffer present" branch now depend on CurrentRecord() returning null exactly when the field is null. So the accessor must not allocate lazily or assert. InternalCancel relies on the same behaviour. The same holds for IndexPositionCache(): the memory table used to pass FIndexPositionCache.get(), which may be null, and the getter must hand back that raw pointer unchanged without taking ownership. InBatchUpdate() must report the flag as it stands at the moment AfterChange runs, so that batch updates still skip the per-change commit.

Outside this file, the same substitution is needed in the memory table, the temporary table, the other table implementation and TQXLLocalCursor. That includes BookmarkRecordID, InternalEdit's RefetchCurrent, and PostBody's autoinc and constraint path, where FEditRecordBuffer is still read directly inside the cursor's own class. The cursor header needs the four accessors. After that, the data members can probably be made protected or private. Any other code that still reads them, such as index managers, needs a look before that step, because the compiler will flag it.

Since behaviour should not move, the tests should pin down what already works. Inserting and updating on disk, memory and temporary tables should store the same bytes and blobs. A cursor with no current record should still raise 20136/20139 on disk and 10018/10017 on memory. After a posted insert, the bookmark and the bfInserted marker should be written into the cursor buffer. During a batch update, AfterChange should not commit, and outside a batch it should. A temporary table created with temp files disabled should still carry that setting.